The printer bridge's wire protocol header carries its own frame format: the length-prefix layout, the maximum frame size, the header size, and a helper that reads the announced payload length. That format should live in one shared core place that both the station and the Qt-free bridge program use. Then framing cannot drift between them, and the printer protocol header only describes its message contents.

Today this header defines kMaxFrame as 1u << 20 and kHeaderSize as 4, and declares payloadLength(header). The source file behind it carries anonymous-namespace Writer and Reader classes. Writer reserves kHeaderSize zero bytes and fills in the little-endian length in framed(). Reader checks bounds and keeps the first failure text, such as "mensaje incompleto". None of that is specific to fiscal calls. It is generic length-prefixed framing, so I am moving it into core/BridgeFrame.h and including that header here and in the source file. encodeRequest, encodeReply and the decoders keep using Writer, Reader, framed() and blob() under the same names. That probably means the core header exposes them within robot::bridge. I still need to confirm that the names and namespace line up. kMaxText and kMaxBuffer stay here because they bound this protocol's fields, not frames. The core header must stay Qt-free because the bridge program includes it.

Any caller of payloadLength, kMaxFrame or kHeaderSize elsewhere, such as the pipe readers on both sides, needs a look. They should now resolve through the core header. The top comment now points to that header instead of restating the frame layout. Tests should pin down a few things: a request or reply round-trips byte for byte, the header length is little-endian and equals the payload size, an oversize text or buffer is refused with its reason, and trailing bytes or truncation fail.